The workspace never reports routing changes, and it never sends the 60-second audio runtime summary it already computes. Both events should be recorded, and only for users who have consented and signed in. Knob edits, undo/redo and the workspace's first preset must not count as routing changes.

Right now the header only declares runtimeSummaryProperties, which builds the four buffer, rate, DSP and overload pairs. Nothing sends them. updateMeters keeps observing summaryWindow while a device plays, but its comment says the event waits until analytics are part of the workspace. Routing edits aren't recorded at all. I'll declare two recorders next to usageFeature and usagePractice, so MainComponent never has to touch UsageAnalytics property building. usageRouteChange compares the route shape of before and after, so any edit that keeps the signature the same records nothing. That covers knob tweaks, and it means I don't need per-command hooks. When the route does change, it records the edition plus node and parallel buckets taken from after.

The callers are commitEdit and syncPresetDestination. The second has to skip the first preset and undo/redo moves, so it fires only when a booked transition has a known origin. The summary window should also stop whenever UsageAnalytics is disabled, so a window can't span time before consent. Tests should pin down that a same-signature edit records nothing and that the summary event keeps its property order.